When a statement has to wait for another station to release the database, the user sees nothing and the application looks frozen. The progress display should show the wait: the seconds waited and the most it will wait. Once the wait ends, the display should go back to what it showed before, or close if the wait opened it.

Today the progress class has Iniciar, Mostrar and Cerrar, and it remembers linea1_, linea2_ and valor_ plus whether it is visible. The session already has a wait notice, AvisoDeEspera, taking seconds and a limit, but nothing is hooked to it, so a long lock wait goes unseen. I am adding Esperando(segundos, limite) to the progress class and wiring it up where gSesion first creates the Sesion, so every session reports through the one progress display. I could have the session own its own dialog, but reusing the installed view keeps test views and custom views working.

The tricky part is restoring the display. If a progress was already visible, the wait only overwrites the view, and a negative segundos must repaint the saved lines. If nothing was visible, the wait opens the view itself, and on the end signal it must close the view again. That is why I am adding the abiertoPorEspera_ flag. Esperando must not touch visible_ or the saved lines, because the caller's progress still owns those. A test with a recording view should pin down both paths, including repeated ticks. It should check that Iniciar runs only once and that the end signal with nothing open does nothing.